The posting pipeline's only guard today is the unbalanced-entry check. A posting can commit entries that break the ECD bookkeeping rules, and a simulation never shows those problems. We want three things. A simulation should show the ECD pre-validation results under its preview. A posting should be able to refuse and roll back when an error-severity check finds anything. The refusal should be recorded and explained in the outcome message.

Right now `PostingPipeline::Flags` only offers `refuseUnbalanced` as a guard. In the other file, `guarded()` depends on that one flag, and so do the "unbalanced guard" and "commit" steps. The simulation reads a `PostingPreview` and rolls it back. Nothing checks the ECD rules, so a balanced but invalid set of entries commits without complaint. I'll add a separate `refuseEcdErrors` flag instead of folding the check into the unbalanced guard. That lets each refusal be turned on by itself. `guarded()` becomes true when either flag is set, so the guarded posting's own transaction and its commit still happen exactly once. Each guard then gets its own step, which checks only its own flag. The two guards also need distinct outcomes: `RefusedEcdErrors` maps to `kRefused` in `outcomeCode`, and its message carries `errorSummary()`.

On the simulation side, `readEcdChecks` runs under the same condition as the preview, and its result goes into `Result::ecdChecks`. I'll keep a non-const `shownPreview` so the checks can be attached to the preview before it is shown. Both guards may be enabled at once, so the order matters. A test should pin down that an unbalanced refusal still wins first. It should also cover an error-severity finding that rolls back with nothing committed, while warnings alone still commit. Finally, `Result::ecdChecks` should be filled in both the simulation case and the guard case.